In the color editor's sliders panel, the HTML hex field misbehaves once it holds six digits. Typing another digit, on the way to replacing one, is silently dropped, so users cannot edit the value by typing over it. The field is also cramped, and its width differs on Windows 95. I want the six-digit value to fit comfortably with one layout on every system, and typing into a full field to work normally instead of losing keystrokes.

The constructor of CColorSlidersLayout places the HTML label at 5–40, the "#" label at 40–50 and the value edit at 50–106. When ControlServices().IsWindows95() is true, it shifts these to 38, 38–46 and 46 onward. BuildColorSlidersPanel then creates the value field (id 241) with WS_CHILD | WS_VISIBLE | WS_BORDER | ES_CENTER and a 14-point Courier New font. A standard edit control without ES_AUTOHSCROLL refuses any character that would run past its visible width. When six digits already fill the box, the seventh keystroke, which exists only briefly while a digit is being replaced, is rejected. So the user cannot type over the value.

I'll handle both sides of this. First, I add ES_AUTOHSCROLL so the transient seventh character is accepted and the control scrolls instead of dropping the keystroke. Second, I give the field more room so six digits sit fully visible and the scrolling rarely shows. The labels only need the width of their text, so I move the HTML label to 1–35, the "#" label to 35–44 and the value to 44–106. This is wider than both the default and the Windows 95 geometry, which lets me drop the IsWindows95 branch and use one layout. The rest of the constructor's initialisers stay as they are. Widening alone would not be enough, because width doesn't remove the refusal at the edge. The style alone would still leave a cramped box.

I'll leave comments in both places saying why the labels are tight and why the field scrolls, so nobody "tidies" them back. Whether "HTML" in bold Arial really fits in 34 pixels and "#" in 9 is probably fine, but I should look at it on screen. The builder test that checks child 11's style has to expect ES_AUTOHSCROLL as well, which pins the behaviour down.